The benchmark report compares the per-stage timings of a frame with a whole-frame timing to show how much of the frame no stage accounts for. Today that whole-frame figure comes from a separate benchmark that runs at a different time. On a shared machine the load drifts from one benchmark to the next, so the reported percentage mixes real unaccounted cost with noise from that drift. The comparison should use a whole-frame time measured under the same conditions as the stages, so that the gap it reports can be trusted.

Right now BM_FrameStages runs one frame per iteration. It reads cpu_us() between each call of frame_input, frame_render and frame_present, subtracts the clock's own cost, and adds each stage's share to total[]. At the end each total goes out as a counter averaged over iterations. The reporter sums every counter of a BM_FrameStages run into stage_sums, keyed by the scene/bytes suffix. It then prints that sum against get("BM_Frame/" + args), the median of a separate benchmark that times the whole frame with no clock inside it.

The trouble is that the two numbers come from different runs, taken at different moments. On a shared machine the background load moves between one benchmark and the next. A few percent of drift lands straight in the "(+x %)" figure, and that figure is supposed to show only what the stage clocks miss. I could repeat runs or take more repetitions, but the drift is between benchmarks, so it would still be there. The sturdier fix is to interleave. In each iteration, after the timed stages, I run a whole frame with run_frame(target, pointer()) between two cpu_us() readings, subtract cost the same way, and add it to a separate accumulator. Stages and whole frames then take turns, so both see the same load. I add benchmark::ClobberMemory() after it so the whole frame isn't optimised or reordered away. The second frame also advances the rings and cache, so the next iteration's stages start from a state one frame further on. That seems acceptable, since the stages already run on moving state.

The whole-frame time goes out as its own counter, under a name kept in one constant so that the benchmark and the reporter agree on it. In the reporter, the summing loop must now skip that counter, or the stage sum would include the whole frame and roughly double. I store the whole-frame value in a new map, turn_wholes, keyed by the same args string, and look it up with find so that a run without it leaves no entry. The printing loop reads turn_wholes[args] in place of the BM_Frame median. Its existing whole > 0.0 guard covers a missing entry, because operator[] default-inserts 0.0, and the line is then skipped. The message and its comment change to say the comparison is with the whole frames run between the stages. BM_Frame itself stays, because the floor-ratio lines above still use it.

Edge cases: if a counter name ever matches another stage name, the skip would go wrong, but "whole frame" is distinct from the five stage names. The per-iteration cost correction applies once for the single clock pair around the whole frame, the same way it does for each stage.

A test, or a manual check of the output, should confirm three things. The stage sum no longer includes the whole-frame counter. Each scene/bytes pair reports a whole-frame value from its own BM_FrameStages run. The percentage stays small and stable across repeated runs on a loaded machine, more so than it did against BM_Frame.